The Web help and home page commands start the browser with its path unquoted. Because that path holds spaces, the browser splits its command line wrongly and does not receive the page address as its single argument. Both commands should open the intended page reliably.

Today helpCommandLine and homePageCommandLine are built as BROWSER_PATH, a space and the address. BROWSER_PATH sits under "C:\Program Files\Internet Explorer", so the usual command-line splitting breaks it at each space. The browser then sees the path fragments as extra arguments ahead of the address, instead of the address as its one argument. If nothing passes BrowserPath as the application name, CreateProcess probably also has to guess which executable is meant from that unquoted prefix. I am wrapping the path in quotes inside the string literal so the whole path becomes one token. The address stays as is, since it has no spaces. I keep the shared BROWSER_PATH macro so BrowserPath and both command lines cannot drift apart.

I am also making both arrays const. The header comment says they are writable only because CreateProcessA may change its command line. The code is moving to wide Win32 calls, so the caller probably has to build a writable wide copy anyway, and the originals need not be mutable. The extern declarations and that comment must change to match. Every place that passes these strings to CreateProcess still needs a look, to confirm it copies into a writable buffer and no longer writes into the const array. A test should split each command line the standard way and check two things: the first token equals BrowserPath exactly, and the only other token is the page address.